When the history screen closes while its first page request is still out, the late reply should neither touch the discarded state nor trigger the statistics request that normally follows the first page. Today nothing checks this, so a regression could cause stray requests or writes to freed state.

Refreshing the history state requests the first page from /velmar/v1/history, and a statistics request to /velmar/v1/stats follows it. If the state object is destroyed while that page is in flight, the reply callback may still run. It must then do nothing, and above all must not go on to ask for statistics. I want a test that pins this down, in the same form as the one for the settings screen, where closing mid-save must stop the second half of the save from being sent.

The test loads a state and delays the history endpoint by 300 ms. It records the current request counts for history and stats, then calls refresh and waits until the history count has gone up by one. Next it resets the state, waits 700 ms so the delayed page has surely answered, and clears the faults. The stats count must not have changed. Whether the reply handler really guards against the destroyed owner probably still needs a look, so this test may expose a fix that is needed.